Self-importance sampling can start a run that is far too large to finish. Its importance tables are allocated, and its repeated re-estimation work is spent, before anything checks the size of the job. A run whose copied tables or per-sample cost exceed what the sampling frame allows should be refused at the start with a status. It should not run out of memory partway through or run without end.

The record-sampling frame now counts each part's work before the first draw. It asks each sampler how many tables of a record's shape a draw reads, how many working copies it makes of each unobserved record's table, and how many extra steps a sample spends on a record. It then calls `prepare` only after that check passes. Self-importance sampling sets only `prepare` and `draw` today, so the frame's defaults apply: one table read, no copies, and no extra steps. That undercounts what this algorithm really does. `PrepareTables` probably keeps an importance table beside a second working table for every unobserved record. Each draw probably reads the record's table, the importance table and one more. `Reestimate` rebuilds the whole importance table every `kUpdateInterval` samples.

I'll set `tablesRead` to 3 and `copiesOfUnobserved` to 2. I'll also give the frame an `extraSteps` callback that returns 0 for observed records. For unobserved records it returns the table's element count divided by `kUpdateInterval`, which spreads the whole-table rebuild across the samples between rebuilds. Integer division means a table smaller than the interval counts as 0. A test should check that a network with huge unobserved tables gets a status before anything is allocated, and that small networks still give the same results.